Today the program-change worker serializes with host calls only by trying a recursive mutex. Parameter calls from other threads and audio-thread parameter writes are not coordinated with program changes, so a change can race them or lose writes. All non-audio access should share one user-interface section, with the audio thread never blocking.

Right now the worker takes the instance's recursive_mutex with try_to_lock in its Run loop, and it calls ServeProgramFromWorker only when it owns that lock. If the try fails it breaks and polls again a period later. The constructor takes that mutex so it can do this. Because the synth is moving to a user-interface section, ServeProgramMessage and the other program paths now enter the section themselves, and ServeProgramFromWorker does so without waiting. That makes the worker's own locking redundant, and it would be wrong against the new section. So I drop the mutex parameter and member and just call the server. A false return now covers both "could not enter" and "leave the ring to someone else", and either way the loop breaks as before.

The one edge case that must survive is Stop being called from inside the section, as close does. It still has to join at once, which depends on the server's entry never blocking. A test should run Stop from within a section while the worker is serving, and should check that the burst ends when the server refuses entry.